When the site's file for one stream arrives whole but cannot be read, the downloader fetches it once more, which is right. But that one more fetch also throws away the other stream, even one that came earlier whole and readable, and downloads it again from its first byte. That wastes bandwidth and time on a file that was fine. The extra fetch should take the doubted stream alone. A good stream that came before it stays. Where both streams are damaged, each is fetched twice and no more. Either way, what came is delivered with both streams.

Right now, when a stream comes whole and does not read and the arrival says FetchAgain, runDownloader adds the stream's name to fetchedAgain. It then calls dropMedia, which clears the whole temp folder of media and its StreamMarks. After that it marks every name in fetchedAgain doubted again. So the next attempt starts both the picture and the sound from zero. If the sound came first and was whole and readable, it is fetched a second time for nothing. The behaviour the file's header promises, "fetched once more at most", holds only for the doubted stream. The good one pays too.

The cause is that dropMedia is the only tool for this, and it is all or nothing. I add a narrower ItemDownloader::dropDoubted(name). It removes only that stream's file and its ".ytdl" leftover from the job's own folder, logs the removal, and marks that name doubted. The runDownloader branch then calls dropDoubted(again) in place of dropMedia plus the re-marking loop. The stream state is still reset after it: m_streams cleared, m_partsDone and m_secondStream set to zero. I don't reuse dropMedia with a re-mark of the good stream as "kept". That would still delete the bytes. Removing one file leaves the good file where the next yt-dlp run can find it. I still need to check that yt-dlp really skips a present, complete format file and does not re-request it. The test's request counts are there to pin that down.

The case where both streams are damaged needs care. fetchedAgain still holds one entry per stream, so each gets exactly one more fetch. Because I no longer re-mark every name on each drop, I have to confirm that the doubted mark on the first stream survives the second drop. StreamMarks::doubted on a single name probably adds rather than replaces, but that needs a look. dropDoubted also does nothing when ownFolder is empty or the name is empty, so nothing outside the job's own folder is touched.

For the tests, the request-counting helpers are moved out into a shared ServedRequests so other engine tests can use them. fetchesFromTheStart now takes the file's whole size. The special case in askedFromWhereItWas, yt-dlp looking at a whole file's length after a refused range at its end, is probably handled inside the shared helper from that size. The local comment drops its mention of it.

The both-damaged case needs a damaged sound whose damage actually shows. An mp4 sound reads zero bytes as packets without a word, so I generate a 10 second opus sound in webm, a.webm. It joins clip.mp4 and v.mp4 in the loop that zeroes the last 40 %. I also write a both-damaged.mpd manifest that points at damaged-v.mp4 and damaged-a.webm, with the audio mime type and codec switched to webm and opus. The merge of those two goes to mkv.

The data-driven test pins down two cases. In the first, the sound is fetched first and whole, and the picture is damaged. The picture must be fetched from the start twice and a.m4a only once. The delivered mp4 must have both streams, and its sound must reach past 9.8 seconds, proving the kept sound was not cut. In the second, both streams are damaged: each is fetched from the start exactly twice, and the mkv still has audio and video. The request list is printed when the sound count fails, to make that easy to diagnose.